The command-line program tunes the malloc heap with fixed mallopt thresholds in main. Those values are the same for every diagram, whatever its size, and the tuning sits outside the batch code. A batch run that is the whole life of its process should prepare its heap according to the size of the diagram it opens. Editor and test runs should still leave the heap alone.

Today main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed values, and it passes BatchEnd::LeaveToProcessExit so that runBatch releases its session instead of tearing the hierarchy down. Both choices follow from one fact: the run owns its process. So I am replacing BatchEnd with BatchProcess { Shared, Own }, with Shared as the default, so the editor and the tests keep today's behaviour. Under Own, runBatch does two things. It leaves the documents to process exit, as before. Before it builds the session, it calls prepareBatchHeap with FileSize(path) times MEMORY_PER_FILE_BYTE, a rough 16 bytes of memory per file byte. That means the path binding moves up, and main no longer needs malloc.h. What prepareBatchHeap does internally still needs a look.

FileSize returns 0 for a missing file or a non-regular file, so the heap hint is 0 there. FileOpen then reports the error as before. Kernel files also report size 0 even when they have content. For that case I am changing readWhole: once it has read the size the file reported, it reads into a small probe buffer first, and it grows and copies the main buffer only when more data actually arrives. A test should read /proc/self/cmdline into a string and into the padded buffer, and check that the result is not empty and that both readings are equal.